Tests that run with the test configuration folder still let the program write its log under the user's real state location, because only the configuration and home locations are redirected. A test should keep the log inside its own temporary folder too, leaving nothing of the user's touched.

Today ConfigFolder creates config/velmora/ports and home inside its QTemporaryDir. It points XDG_CONFIG_HOME at the temporary folder and HOME at the home folder beside it. The destructor restores both through SavedVariable members. The log probably goes under XDG_STATE_HOME, which stays untouched. On a system where that variable is set, the log lands in the user's real state folder regardless of HOME. So redirecting HOME alone is not enough. I give the test its own state folder next to home and set XDG_STATE_HOME to it.

I make the folder with the others and add it to the same mkpath check. If it cannot be made, qFatal stops the test rather than let it run on in the user's folders. A third SavedVariable, stateHome_, declared after home_, holds the old value so the destructor can put it back, whether it was set or unset. The header comments need updating so they no longer speak only of XDG_CONFIG_HOME and HOME. A test should check that a logged run writes inside the temporary folder, and that XDG_STATE_HOME is back to its old value once the object is gone.